msg-app does not yet open on the real conversation list. Its list screen only shows the bare list, without the option panel that lets you start deleting or write a new message. There is also no way to open the blocked-message list from the command line. Wanted: msg-app opens on the conversation list, or on the blocked list when given --blocked. --blocked together with --screen, or an unknown option, is a usage error, and --help explains the options. Back on the main list should send the app to the background exactly once. msg-shot should be able to picture the list's states, including a delete in progress, without changing the device's messages.

Today ListScreen is a plain WContentViewController. In onCreateView it builds an "application" layout, and in onCreated it swallows an MLListViewController into "elm.swallow.content". So the shell shows rows, but none of the behaviour that lives in MLContentViewController comes with them: no more-option panel, no delete or new-message entries, and none of that controller's back handling. Because the real list screen was never wired in, msg-app has no proper first screen and no way to choose the blocked list.

My plan is to make ListScreen derive from msg_list::MLContentViewController and take a Start value. The default is plain LIST; OPTIONS, SELECT and PROGRESS bring the screen into a state that msg-shot can picture. The screen names the app opens on, "list" and "list-blocked", belong in ListScreen.h so that the application and these tests can refer to them. I considered entering the state directly in onCreated, but the list probably finishes its launch work on the first idle. So the screen listens for APP_EVENT_LAUNCH_COMPLETED and enters its state on a short timer after that. For PROGRESS, a second timer fires the capture event while the progress popup is on screen. Only non-LIST screens register as listeners, so the normal app pays nothing for this.

Alongside this, _onNewMessageClicked has to push a composer onto the naviframe, because the menu entry now really exists. The ListScreen test then checks the full menu round trip: delete puts the list into select mode and empties the menu, back is pressed twice to leave it, and new message adds a third page.

This test file has to pin down the application-level behaviour. First, with MSG_APP_ID set to the main app's id, Escape on the conversation list must not raise a pause from inside the key handler. The pause must arrive later from the main loop, the app state must become APP_EVENT_PAUSED, and the list must stay the top controller so that a later resume finds it. Lowering the window again while already paused must not produce a second pause, so I count pauses with a small IMCommonAppEventListener. MCommonAppEventMgr is a singleton, so I emit APP_EVENT_RESUMED first to start from a known state. At the end I emit it again and unset MSG_APP_ID, so later tests do not inherit a paused app.

Second, msg-shot with the list-progress screen starts a real background delete on a seeded device. The test seeds through msg-sim, records the first line of "msg-sim list", takes the picture, and checks that the PNG exists and that the first line is unchanged. How the delete stays off the device still needs a look. It may be the timing of the capture before the process exits, or something else. Whatever the cause, the test asserts the outcome rather than the mechanism.

Third, msg-app itself runs under the buffer engine with --exit-after-first-frame. I set MSG_LOG_LEVEL to debug so that the "listType : 0" and "listType : 1" log lines reach stderr, and restore it to warn afterwards. The checks are: a plain run logs type 0 and never type 1, --blocked logs type 1, both exit 0, "--blocked --screen demo" and an unknown option exit with status 2, and --help exits 0. For this I need two helpers. runProgram runs a built binary through system, captures stderr into a temporary file and decodes the status with WIFEXITED and WEXITSTATUS. firstLine reads one line through popen. Those helpers need sys/wait.h, iterator and utility, plus the includes for ListScreen.h and the app event manager.